The main window still falls short of the program it replaces in several ways. The top row is laid out a few pixels off. The window has no icon and uses whatever font the system gives it. Message boxes carry the application's display name rather than the window caption. The window is not centred on the screen. The Info dialog is only ever built on demand. The open and save file dialogs keep no default extension or filter. An exception thrown during start-up ends the program with no explanation. Users who know the old layout and behaviour should find them unchanged here.

Today TFMain hard-codes the client size 1007×586 in the constructor and again in the bevel geometry of buildTopRow. The label, the USB-device edit and the WLAN group box sit at positions that don't match the intended layout. The bevel sets no shadow. main builds a plain QApplication, sets the display name, creates DeviceLink and the window, and calls FormCreate and show with nothing around them. I am naming the client size once, as public constants kClientWidth and kClientHeight, so the central widget and the bevel share one value and other code can refer to it. I am also giving the window its icon and an "MS Sans Serif" 8-point font. Since that font is rarely installed, I register a substitution list once, reaching Arial, Liberation Sans and others, so it degrades predictably instead of depending on Qt's fallback guess.

The Info dialog needs an owner. I am keeping a DLG_Info pointer in TFMain with createInfoDialog and an infoDialog accessor. main creates the dialog hidden right after FormCreate, and the Info menu item creates it lazily if it is still null. That way there is no second instance. The open and save dialogs get a small FileDialogSetup pair of default extension and filter. These are set in the constructor, "*.rpd" for open and the BMP/Mem filter for save. askOpen and askSave set both fields on every use, so one call's filter can't leak into the next. The filter string uses '|' separators, and the Qt dialog wrapper still needs checking that it converts them.

In QtDialogs, caption now takes the parent window's title, falling back to the application name. main therefore stops setting a display name and clears the dialog parent before the window is destroyed. Tests should pin several things: the central widget's fixed size equals the constants, the Info dialog pointer is non-null after createInfoDialog and reused on a second call, the file setups have the expected extensions, and a message box caption equals the window title.